The test sources don't match the project's clang-format style, so running the formatter over them churns unrelated lines. The tests should be formatted to that style. The hand-aligned QTest data tables should keep their one-row-per-line layout so they stay easy to read and extend.

Right now the `simulator()` helper splits its `std::make_unique<SimulatorProcess>` call across two lines. The configured column limit lets that call fit on one line, so the formatter wants to join it. In `pathsThatComeBack_data`, the `QTest::addColumn` and `QTest::newRow` rows are laid out by hand as a readable table. Formatting would probably reflow those chained `<<` streams and wreck that layout. Running the formatter over this file alone would leave the other test files unformatted, so I format all of them the same way.

For ordinary code I just accept the formatter's output. For the `_data` functions I wrap the table body in clang-format off/on comments instead of bending the global style. A global change would alter the wrapping of `<<` chains everywhere and could reshape code outside the tests. The off/on pair must enclose every table row and nothing beyond the function body.

Behaviour does not change. The check is that the formatter leaves the file untouched on a second run and that the tests still pass.